Loops that look up harray objects by index, with no segment or offset asked for, run slower than they should. The inline look-up reads a cached divisor kept in a shared global that any out-of-line look-up may rewrite, so the compiler must read it and the harray's fields again on every pass. The look-up should depend only on the harray, so those reads stay out of the loop, and it must still give the same answers.

Today har_object_inline copies the global har_last_divisor, compares its size with the object size read from the first segment, and divides by multiplication only if they match. Anything else goes to har_object_at, which keeps that global up to date. The global is writable and exported, and the fallback is an ordinary call, so a loop cannot treat any of these reads as fixed. The inline path also tests for a null outer array before reading through it. I want the inline path to read nothing mutable beyond the harray itself. Sizes 1, 2, 4, 8 and 16 fill XAR_MAX_BYTES exactly, so their objects per segment are a constant (HAR_SEGMENT_UNITS * 16 / size) and the division needs no cache. I move har_divisor and har_last_divisor into this file's anonymous namespace, where only har_object_at uses them, for the other sizes.

Two more pieces let the compiler hoist the harray reads. The first is har_object_find, an out-of-line call that writes nothing a caller can see, marked KEL_PURE. The second is a constant har_absent_outer that the inline path reads in place of a missing outer array: its first points at itself, its size reads as 0, and its trailer count is 0, so every index falls through. A test should check that the inline and out-of-line look-ups agree for sizes the fast path answers (1, 2, 4, 8, 16) and sizes it passes on (3, 12, 24). It should cover every segment border, past the end and below zero, and also an absent or null harray.